The fixed-width digit reading used to parse date-time text exists as two copies. One is in FullBrDateTime (dd/MM/yyyy hh:mm:ss) and the other is in ReadFixedDateTime. They are the same loop. I want one shared definition so that a fix or change in either parser cannot drift from the other, with no change in parsing behaviour.

FullBrDateTime first checks that the string is 19 characters long and that the separators are in place. It then uses a local lambda, num, that turns a run of characters into an int and returns -1 on any non-digit. A -1 in a month, day or time field makes QDate or QTime invalid, so an empty QDateTime comes back, but a -1 year is one QDate accepts as valid. ReadFixedDateTime in the header has the same loop, except that it reads characters through CodeAt, which covers both QByteArray and QString. I am moving that loop into a header template, DigitsAt(text, from, len), next to CodeAt. Each caller keeps a one-line num lambda, so the field offsets stay readable. For a QString, CodeAt returns text[i].unicode(), which is what FullBrDateTime read directly, so nothing changes for it. This source file probably already includes that header, but I should confirm it.

Edge cases stay as they are. A non-digit such as a sign or a space still gives -1. Bounds are safe only because each caller checks the length first: 19 here, and at least 19 in ReadFixedDateTime. DigitsAt does no checking of its own. Tests should pin down that "31/12/2023 23:59:59" parses, that a letter inside the day field gives an invalid result, and that "30/02/2023 00:00:00" is rejected.